A pad can only hold one sample today. Dropping several files on a pad, or importing a folder of numbered takes, should give that pad velocity layers and alternating round-robin takes, and the pad's sample list should be editable afterwards. Large kits should load without freezing the app, while strikes still play, and should report how many samples failed to load.

Right now AppState offers assignSample for a single file and clearSample, so there is no way to give a pad several samples. The engine is gaining per-pad layers with ranges and gains, and a KitLoader that decodes on worker threads. AppState needs two entry points on top of that. One takes a list of dropped files and arranges them into layers and takes, by name first and then by measured loudness. A single file should just behave like assignSample, and unplayable files such as a corrupt one are dropped. The other replaces a pad's edited list along with its TakeOrder. If the main sample is removed, the first remaining one takes over as main. A list that breaks the document's rules, for example a zero high bound, is refused whole. An empty list clears the pad.

I'm also adding a loadInBackground option next to openAudioDevices/openMidi. Tests can turn it off so kit operations return only once every sample is loaded, though decoding still runs across all cores. Tests should pin down several things: the layer a given velocity picks, the main sample chosen, that edits persist to the saved kit, that a refused edit keeps the old take order, and that numbered takes alternate. They should also check that a kit with one bad file shows "1 of 3 samples failed to load" and that newKit clears that message.